An undeclared entity reference placed in the XML declaration, for example inside the encoding value, is not ignored the way the DOM ignores it. It can end up treated as content. Such documents should still be accepted, with the reference dropped just like those in the document type and in attribute values.

Today `skippedEntity` in `CountingXmlHandler` lets a reference go only when its name starts with '%'. That catches parameter entities, which can appear only in the document type. Every other reference goes to `skippedEntities.hold`, and the locator decides from the next event where it stood. An attribute value's references are followed by their element's start with no '<' read in between. A reference in the XML declaration, though, has the '<' of the document element between it and the next start. So the hold logic probably classifies it as content and passes an empty entity reference to the builder, where the DOM keeps nothing.

I would rather not add another special case inside the locator. The handler already tracks `depth`, and at depth 0 no reference can be in content. That covers the XML declaration, the document type (parameter entities included) and the document element's own attributes. Those attributes were dropped by the hold rule before, so their outcome should stay the same.

The comment describing the locator has to say that holding now applies only inside the document element. The test row for undeclared entities should gain a reference in the declaration's encoding value and still be accepted.